The single-instance handoff test is flaky on slow builds such as sanitizer builds. A second launch passes a file to the running instance, and the test then stops that instance at once. The add happens on another thread and may not have finished within the second a quit allows, so the file can be lost. The test should only ask for shutdown once the handed-off file is really in the media database, so it checks the handoff and shutdown timing rather than build speed.

Right now the test starts a second program with Handed.mp3, waits for it to exit with code 0, and then calls MillisecondsToExit on the first instance with SIGTERM, requiring the exit to take under 2000 ms. A zero exit code from the second process only means the handoff was sent. The first instance adds the file on a separate thread. On an instrumented build that add can still be running when SIGTERM arrives, and the quit only grants it about a second. So the test races the add, not just the shutdown.

I'll poll for the real outcome instead of adding a fixed sleep. Each attempt opens a fresh read-only TMyMediaDB on Data/MyMedia.edb, runs SelectMedia for Handed.mp3 under the home path, and checks that RecordCount is exactly 1. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms returns as soon as the row appears on fast builds and allows plenty of time on slow ones. Opening a new reader on each poll avoids stale state. The exit-time assertion stays as it is, so it still tests shutdown latency, now with the add already done.